The JSON report lists the conversion options by hand, apart from the shared option table. Adding an option there means remembering to add it to the report too, or the report quietly leaves it out. The report should cover every option in the table automatically, with the keys and values it gives today.

Today OptionsJson builds the report object from a fixed list. It writes dither and palette as words via NameOf over DitherNames and PaletteNames. It copies the flags and numbers straight from ConversionOptions members under snake-case keys such as "skip_yuv_reduction" and "yuv_distance". ConversionOptionTable already describes each option, with its kind, a Read function, its choices and whether it is negated. The report does not use it, so the two can drift apart. I'll give each table row a report key and let OptionsJson loop over the table, writing by kind: a choice's name, a number as the int, a flag as a bool.

The tricky case is a negated flag. Its value 1 turns the member off, but the report gives the member itself, so the bool has to be (value != 0) XOR Negated. The Row helper and the Texts struct need the new key filled in for every row, and the keys must match the old ones exactly. A test should pin the whole report for default and non-default options, including each negated flag both ways. It should check that it matches the old output key for key. nlohmann's default object probably sorts keys, so table order shouldn't change the output.